On the second graphics form, the status label text ("standby -- ") sits so high in its box that it crowds the heater's "0%" readout just above it. The status text should sit slightly lower so the two readouts stay visually separate and readable.

In GraphicsForm2::layoutLabels the status label is built through scalelabel, the same helper used for the Label3 pressure labels and the flow label. It probably gets the usual labelHeight box, and its text draws flush at the top. That places it right under the heater percentage, so they read as one jammed line. I only want this one label's text lower. I don't want to change scalelabel or shift the whole row, because that would move the other labels that are fine. So after creation I give statuslabel a 2-pixel top contents margin. I also grow its height by the same 2 pixels from labelHeight, so the text is not clipped at the bottom. The width stays whatever scalelabel set.

One thing to check is whether a later relayout or rescale pass resizes labels back to labelHeight. If it does, it would undo the extra height, so that needs a look. A test or visual check should confirm two things: the status text starts 2 pixels lower, and its box is labelHeight plus 2 tall with the text fully visible.